Accepted writes are lost too easily. Any project error, such as a failed read, a network fault or an expired session, wipes the write queue and every write lock. The answer to a "W" request is never looked at: an error item counts as success, and entries the device refused are never reported. Writes should survive transient failures. Writes hit by an expired session, or left without an answer, should go out again first and in their original order. A real refusal should end the write and be logged. Write timing should not depend on wall-clock jumps.

Today `ApplyWriteResult` ignores its section. It decrements the write lock of every entry in `SentQ`, clears it, logs "[WriteOK]" and returns true. So an "ERROR" item from the cloud is treated as success. A session expiry silently throws away writes that were never carried out, and per-entry result codes are discarded. `ResetRuntime` makes it worse: on any error it clears `WriteQ` and `SentQ` and zeroes `WriteLock`. A single failed read is enough to lose what the user has already written.

I want to parse the answer. On "OK", the count follows, then one result per entry, with 0 meaning written. Every entry has been answered, so I release them all. If logging is enabled, I also list the non-zero codes by variable name, bounded by both `SentQ.size()` and the number of lines. Otherwise I read the code from the second line with `TryDecimalToInt`, defaulting to -1 when it is missing or not a number. Only `srSessionID` means the cloud refused nothing. In that case I keep the entries. Any other error code is the cloud's answer to the write, so I drop them. The error item itself is still handed to `ApplyErrorReply`, which probably drives the state change to re-login or error, and the result goes back as the return value.

Keeping entries means putting `SentQ` back at the front of `WriteQ` in order, with their write locks intact. Reads keep leaving those variables alone, and the next request sends them first. I split this into two helpers, one that releases and one that returns unanswered entries. The data server needs the second one for batch entries that got no item at all. I prefer moving entries back over rebuilding them from current values. With `WriteOpt` 2 every queued value is meant to be sent, and the order matters.

`ResetRuntime` should clear queues and locks only when `ErrCode` is `nceVarConfig`, because then the variable list the writes targeted is gone. The close request already keys on that condition, so I reuse one flag for both. Variables still become invalid and are pushed. Entries in flight stay in `SentQ` through other errors, and the batch's answer settles them later. On the data-server side, kept writes must not go out before the re-login and enumeration have confirmed the variable list. Sending probably needs to wait for `ncsStartRW` or `ncsRunning`, and a finished write should still settle when no projects are attached. I also switch the write queue's timestamps from `NowMs` to `SteadyMs`, so a clock adjustment cannot make writes look overdue or stuck. Tests then have to install a steady source as well.

Some edge cases need care. An "OK" with fewer result lines than entries must not index past the end. An empty section counts as an error with code -1 and drops the entries. The lock count on a variable must equal the number of its entries still queued. After "OK", `WriteQ.front().QueueTime` is refreshed as before.

The tests should queue three writes to one variable with `WriteOpt` 2 and a batch limit of two, then check the outcome for each answer. A full "OK" and an "OK" with a device refusal both leave one entry queued, the state running and no error. "ERROR" 8 keeps all three and moves to re-login. "ERROR" 14 leaves one entry queued and ends in the error state with `nceDeviceConn`. No answer keeps all three. In every case `SentQ` ends empty and the write lock matches the number queued, and kept entries rebuild the same request. A reset test should cycle through `nceNotSupported`, `nceNetwork` and `nceDeviceConn`, expecting the write to survive with no close requested. Then `nceVarConfig` should drop it and request the close after 10 seconds.